When a conversion finishes, the destination file list adds each new file by reading it back from disk. This fails or shows wrong details when that file system can't be read directly, such as an in-memory one. The new row should appear from what the conversion itself knows about the file it wrote.

Right now `WindowConversionHost::FileDone` passes only the output name to `FilePane::addFile`. That function then calls `files_.Stat` on `folder() + name` to get the attributes, size and modification time. If the stat doesn't return `kDone`, the row is silently dropped. The conversion already holds this information: in `Run`, after `WriteFormat` returns `kDone`, `output_` holds the bytes just written. So I'm carrying the length on `FileOutcome` as a new `bytesWritten` field, defaulting to 0, and setting it only in the `kDone` branch next to `written_.add`.

`addFile` then takes the byte count. It builds the row with the attributes of a plain file via `AttributeNumberOf(EntryKind::kFile, false, name)` and uses the current time, so it no longer needs a stat. Failed or skipped outcomes keep 0, and `FileDone` already ignores them along with folder entries. Any other callers of `addFile` probably need updating for the new parameter. A test should check that after a conversion, the destination pane lists the new name and its size matches the written length.